The sidebar popup menu publishes only its menu style and its system-font flag as named properties. Settings code, tests and stored forms cannot reach its bar, separators, menu font, draw module or draw and measure events by name, so they cannot read or assign these the way they do simple properties. The menu should publish all of these. Reading Bar, Separators or MenuFont should return the menu's own object, and assigning one should copy the given settings into it. DrawModule should be a settable reference. The four events should be settable and clearable by name.

Right now SideBarPopupMenu::staticClassInfo lists two properties on top of its parent: an enumProp for MenuStyle and a boolProp for UseSystemFont. The property system has gained a Class kind and an object slot in PropValue that carries a pointer or a delegate, so there is now a way to publish the rest. The menu's owned parts (bar(), separators(), getMenuFont()) and its DrawModule reference are still invisible to anything that works by name. So are the events that live on the shared SideBarMenuBase<PopupMenu> base.

For the owned objects, the getter hands back the address of the menu's own instance, and the setter copies into it through setBar, setSeparators and setMenuFont. The setter never swaps the pointer, because the menu owns these objects and must keep its own. A null or empty value leaves them alone. MenuFont is exposed as const FontSpec, since getMenuFont returns a const reference. Callers must therefore pass a const FontSpec*, because objectValue refuses any other type. DrawModule is different: it is a real reference, so the setter passes the pointer straight through, null included, which clears it. The events are declared on the base class, so I add a local alias, PopupMenuBase, and use eventProp<PopupMenuBase> with the base's members. I don't duplicate accessors in the derived class. I keep MenuStyle and UseSystemFont where they are in the list and place the new entries around them.

The test should check these points. Reading Bar returns &menu->bar() both before and after a set. Setting Bar and Separators from another menu copies the width and the alignment. A MenuFont set changes the height. DrawModule accepts a SideBarDrawModule* but throws Error for the concrete module type. OnAfterDrawBar can be set and then cleared with an empty value. The other three events report TypeKind::Method.